The calculator dialog does work it doesn't need to. Every time a text key paints, its caption is measured again to see whether it fits, even when nothing about the key has changed. Measuring text costs more than the paint itself. The dialog's font is also applied only after the controls already exist, so each control has to take the font a second time.

Keys should be re-fitted only when their caption, the panel's font, the key's width or the key's own font has changed since the last fit. When one of those does change, the caption must still end up fitting by the time the key paints.

Today the event filter on the calc panel calls FitCaption for every captioned button whenever it paints. FitCaption measures the text and may shrink the key's font, so every paint repeats that measurement. The fit depends on only four inputs: the caption text, CalcPanel's font, the key's width and the key's own font. I'll store those per key in a hash keyed by the object pointer. A new RefitCaption will skip the work when none of them has changed. The stored key font matters because something outside can call setFont on a key, and that should also trigger a refit. FitCaption has an early return in the natural-size branch, so I'll restructure it so that both branches reach the point where the entry is recorded. When a child is removed from CalcPanel, its entry gets dropped so that a stale pointer can't match a new widget at the same address.

For the font, the base class constructor should take an optional dialog font and set it before CalcPanel and the keys are made. TQorCalcForm then passes QorCalcDialogFont() instead of calling setFont afterwards. QorCalcDialogFont can look up the family once in a static, since installed families don't change while the program runs. In the caller, when settings are active, the displays should simply drop their own font rather than setting a family first and clearing it later.

Tests should change each of the four inputs on one key, such as LogBtn. After the change the caption should be too wide, and after a repaint it should fit. That pins down the rule that the key is refitted when one of those inputs changes.